The host-process test for the describe output of the nine REST functions is too loose. It checks that nine functions come back and that the ninth is the DELETE by identifier. It never checks what the first eight are or what order they come in. A registration that gets dropped, duplicated, reordered or pointed at the wrong path can slip through as long as the count and the last entry still match. The test should pin down the full method and path of every described function, in registration order.

Right now DescribeListsTheNineRestFunctions parses the describe JSON and asserts that the "functions" array has size 9. It then takes element 8 and checks its method and path, its arguments and its returns. The comment says the entries are in registration order, but the test only relies on that for the last one. The eight GET endpoints could be wrong, swapped or duplicated and the test would still pass.

I want to gather every element's "method" and "path" into one "METHOD path" string and compare the whole vector with ElementsAre. That checks the count and the order in one assertion, and a failure prints the full list, which is far easier to debug than a bare size mismatch. Checking each index by hand would repeat the lookup code nine times and read worse. The order I expect is ban, chat-restriction, config, ranked-restriction, the v1 and then v2 reform-card, reporter-feedback, reporter-feedback/{id}, and last the DELETE on reporter-feedback/{id}. I need to check that this matches the actual registration order. The GET and DELETE on the same {id} path must both appear, so the method prefix is needed to tell them apart.

The element-8 lookup stays, because its arguments and "returns" are still checked. Its separate method/path assertion becomes redundant and goes. Although ElementsAre checks the count, EXPECT_THAT does not stop the test when it fails, so ElementOrEmpty(8) is not sure to point at the DELETE entry. The file probably needs gmock matchers included for ElementsAre, so I should confirm that.